Two calls in the real-device weld benchmark, RealDeviceWelds, are not laid out the way the project's formatter would lay them out: the "skipped" printf and the MeasureWelds call with its inline reset lambda. Running the formatter over the file therefore rewrites them, which shows up as noise in later reviews and probably trips any format check. Bring both to formatter style with no change in behaviour, output text or timing.

In RealDeviceWelds, when the kernel has no /sys/module/wireguard after modprobe, the skip message goes out through a printf whose format string opens on the same line as the call, with the continuation lines aligned under it. Further down, MeasureWelds takes the client, ctl, runs, members, a lambda that removes every member peer from vorna0 so the device is back to the centre alone, and a trailing 1s. The lambda is written inline as the fifth argument, and the 1s hangs off its closing brace. Both sit in a shape the formatter does not produce, so a format pass changes these lines.

The fix is layout only. For the printf, the format string moves onto its own indented line after the open paren, and members and device go on the last line. For MeasureWelds, the leading arguments sit on one line, the lambda on its own, and 1s on a separate final line. Inside the lambda, the push_back of the PeerConfig built with designated initialisers (public_key from ParseKey, remove = true) is past the column limit, so it wraps after push_back(. I could hoist the lambda into a named local to make the call shorter, but that changes more than formatting. Letting the formatter's own output stand is the better choice, because it is what a later format pass would produce anyway.

Nothing else needs to change. The adjacent string literals still join into exactly the same message, the argument order stays as it is, and the reset body is untouched. No new test is needed. A run of the format checker over the file should come back clean, and the benchmark should build and print exactly what it printed before.